When the load command empties the name field before showing the open dialog, the record is not marked as modified, even though emptying the field is a real edit. When loading fails and the old name comes back, the record should return to its earlier clean or dirty state, so a clean record stays clean.

Right now CmdDiaoru_Click saves NameFill, clears it when it is not empty, and calls recordChanged(). It never touches m_record.dirtyFlag. If the user then cancels, the record has lost its content while still looking unmodified. That is wrong, because a later save prompt or check of unsaved changes depends on that flag. When the document cannot be read, NameFill is put back, but the flag is not, so setting it on clear and stopping there would leave a clean record wrongly marked dirty after a failed load.

So I set dirtyFlag to true when the field is cleared, and I record dirtyBefore next to nameFillBefore. In the failure branch that restores NameFill, I also restore the flag. I keep the flag tied to the same condition as the name, so nothing changes when the field was already empty.

Tests should pin down three things. After a cancelled load on a restarted session, the record is dirty. A clean record given a broken document stays clean and keeps its name. The existing behaviour of the cancelled dialog and of successful loads should probably be checked too.